When the app starts with a passed playlist file or a queued request, that first request is read in the main window, which reaches into globals and hands a raw queue entry to the file handler. Request handling should own reading and filling the first request, and it should work on the actual playlist, selection and player. That keeps the startup path and later requests consistent.

Today TFrmMain::FormCreate calls its own takeFirstRequest, which pops the first entry from intake_.RequestQueue, parses it with ReadRequestText into the global PassedFileInformation and logs it. Later requests go through a lambda that hands intake_.RequestQueue.first() to passedFiles_.ProcessRequest. PassedFiles is default-constructed, so it probably can't touch the playlist or player directly. I want PassedFiles to own this whole flow. It gets references to PlaylistModel, QItemSelectionModel, PlayerController and RequestIntake, and pulls from the queue itself. Startup splits into ReadFirstRequest, which can abort FormCreate by returning false, and FillFirstRequest, which runs after OpenCATraxxDatabase succeeds and before ReadyForRequest becomes true.

Member order now matters because members initialize in declaration order. playlist_ comes before selection_{&playlist_}, then player_, and passedFiles_ goes last since it references all of them plus intake_. The intake_ lambda only dereferences passedFiles_ later, at timer time. Tests should pin down that the first request is consumed exactly once, that a failed read stops startup, and that filling happens only once the database is open.